Filling in the dynamic DNS update settings (update URLs, user name, password) today means knowing each provider's URL format by heart. The settings window should offer a provider chooser that asks for host, user and secret and then fills those fields. It should only fill them, and store them on Save or Apply like typed values.

SettingsView is the interface that the settings form logic drives. It already has text, level, saving and busy calls, but nothing that can ask the user a multi-field question. The form needs a way to put up a modal chooser and get back the provider picked, the host name, the user name (only for providers that take one) and the secret. So I add a pure virtual AskProvider to the view. It takes the provider list and a ProviderChoice passed by reference, which holds the starting values in and returns the user's answers out. It returns false on cancel. That header now needs vector and the provider setup types.

Because the choice is passed in and out, the form's loop can ask again with exactly what the user typed after SetUpProvider reports an error. The user then only has to mend the fault. Both Form3View implementations and the RecordingView test double must override the new call. The test should pin down several things: cancelling leaves the fields alone, and the re-ask carries the earlier secret. It should also check the error message text, that the four fields are filled, that nothing is stored before Apply, and that Apply then saves the URLs, user name and password.